Whole numbers and dates on sheet pages are formatted by several separate routes. A file-local zero-padding helper handles dates, `std::to_string` handles plain integers, choice indices and integral text fields, and other parts of the app use `snprintf`. The result is that page fields may not match how the rest of the program now shows integers and ISO dates. Every integer and date a page shows should go through the shared platform formatting, so that the same value looks the same wherever it appears.

At present `FieldText` builds dates with a local `Padded(value, width)` that zero-fills `std::to_string` output. It renders choice indices and the default integer case with `std::to_string`, and `TextField` does the same for integral values. Floats already go through `ShownNumber` and `FormatNumber`, so integers are the odd ones out. Other code is moving to `FormatWhole` from platform/numbers and to `IsoDate` from platform/calendar, which builds year, month and day with `FormatWhole(…, 4/2/2)`. The page code should follow so the two don't drift apart.

I'll delete `Padded` and have the date case return `IsoDate(f)` plus the weekday suffix. The choice label and the default `WithUnit` path will use `FormatWhole(value)`. In the header I'll declare a `ShownNumber(std::int64_t)` overload next to the float and double ones, and `TextField` will cast integral values to `std::int64_t` and call it. Using one overload with a cast avoids an overload per integer type and avoids ambiguity between `int` and `std::int64_t`. The header already documents `ShownNumber` as "a number as a text box shows it", so this is where the integer overload belongs.

Edge cases: negative years or values. `Padded` put zeros in front of the whole string, minus sign included, so I need to check what `FormatWhole` does with a sign and a width. Unsigned 64-bit values above the `int64` range would wrap when cast, which is probably acceptable for page fields. Tests should fix the date string with its weekday, the choice label "name (n)", a unit suffix, and an integral text field, and compare each against `FormatWhole` output.